The test server's trade service accepts any base64-looking string as the certificate signature for certificate-mode login and for signed transfers. So a client's real signing code is never actually exercised. The server should verify these signatures against customer certificates from its own test CA.

Right now `login` with check "1" and `transfer` in verify modes "1" or "3" only run `is_base64` on `certLicence` and `accountIdE`. A client that sends nonsense in the right shape passes. I want `trade_service` to hold a `signature_check` built from the CA's PEM text, given to the constructor as `ca_pem`. Passing the PEM rather than a `cert_authority` keeps the service tied only to what it must trust. Login then checks a signature over the customer number against `cu->cert_identity`. Transfer checks one over the number followed by `amount` exactly as the request carries it, not the parsed double, so formatting matters. That check has to move after the fields are read.

Whoever builds the service has to pass the CA along. Tests need the customers' certificates, so the endpoints and the ready line gain the PKCS#12 passphrase. `random_session_id` becomes the shared `random_hex`. Tests should pin down that a valid signature is accepted. They should also show that garbage base64, another customer's certificate, an expired one (probably) and a changed amount are refused with 证书签名无效.